Values written into the add-on's LISP files do not always read back as typed. A run of backslashes before a closing quote or at the end of a string comes out wrong. Some bare (setq name value) values are accepted even though a Lisp reader would not read them as one atom, for example ones holding ' ` , | # \ or control characters. Both should be fixed so that saved settings round-trip exactly.

EscapeLispString now looks at one backslash at a time. It doubles a backslash only when it is the last character or stands right before a double quote, and leaves every other backslash single. With a run like two backslashes at the end, only the last one is doubled, so the reader sees an odd pairing and the value changes. It can even escape the closing quote. The fix is to measure the whole run of backslashes. If the run ends at a quote or at the end of the text, I double all of it; otherwise I leave it as typed, because the add-on's files depend on single backslashes elsewhere. I am not doubling every backslash, because that would break that dependence.

PlainValueProblem only rejects blank, tab, parentheses, double quote, semicolon, CR and LF. I need to add ' ` , | # and backslash, and reject any character in QChar::Other_Control, which covers tab, the line breaks, NUL, ESC and DEL. The error message should name the offending character. The header comments need rewording to match. The tests should check that each accepted value reads back through a Lisp reader as the same single atom. They should also keep accepting ordinary values such as -1E3 and métal.